When a device is starred as the favourite before its builds have loaded, the background check never watches it. The check gives up whenever no count is stored, or the stored count is empty. So that favourite stays silent until the user reopens it and its builds load. Worse, the previous favourite's count can stay stored as if it belonged to the new device. The check should also look at a favourite whose count is not known yet. It should record that first count quietly, and notify only on real changes after that.

Today applicationPerformFetch returns NoData before any request when lastValidCount() is missing. It reads the value again and also bails out when it is empty. Only a stored favourite model lets it go on to requestLastetData. That means a favourite starred while its builds could not load is never fetched. On the detail screen, collect sets the new favourite but only writes a count when validCountStr() has one. Otherwise the old favourite's count stays behind and would look like a change to this device at the next check.

The fix is to stop gating the fetch on the stored count and keep only the favourite-model gate. The count decision moves into dealWithDate. I keep the comparison against the stored value: if it equals the new count, the result is NoData. Otherwise I store the new count as before. Then, if there was no stored count or it was empty, I return NoData without a notification, because nothing is known to have changed. I could have skipped storing in that case, but storing is the point: the next check then has a baseline.

In collect, the count written must be the new favourite's own, or empty while it is unknown, using validCountStr().value_or(""). The tests should pin down several cases. A missing or empty stored count now reaches the catalogue and ends with the fetched count stored and no notification. A failed answer with an empty stored count leaves the count empty and reports NoData. The detail-screen test should show the previous favourite's count cleared to empty when starring before the first load. Every path still has to call the completion exactly once.